On a tablet, the web page's form is built for a mouse. Grid rows, the run buttons, the choice controls and sliders are too small to hit with a finger. The page needs a finger-sized form, switched on at start when the browser reports a touch pointer and toggled from the View menu. The page also has to learn which sizes to draw and lay out with.

The JSON writer reports each grid's editing state: top row, left column, visible rows, current cell, selection and editor. It does not report row height. WriteControls reports the running state, the RAM item and the menu states, but nothing about control sizes. Once the session holds a touch layout that can change row heights and control sizes, the page still draws at fixed sizes and falls out of step with the core's hit-testing. So I'm adding each grid's RowHeight() to WriteEditing. I'm also adding a "sizes" object to WriteControls: the touch flag plus the FormSizes values for grid row, grid font, gate target, run button width and height, choice, control height and slider width.

The page could keep its own table of finger sizes, but that would duplicate the core's numbers, so reading them from the session's touch layout is better. The layout measures now take controlHeight and gridRow from the page, so these values also feed back into PlacePanels. A test should check that after MeTouch is turned on, the written sizes match kFingerSizes and each grid's rowHeight equals gridRow. The touch flag should read false again after toggling back.